Relay splits read from an SDI results file often land in the wrong slots. Each leg's G0 is placed after the earlier legs by its own count column. Other programs fill that column with the whole swim's split count, not the leg's, and leg blanks or a split distance finer than a quarter leg throw it off as well. A finals G0 that follows prelim ones can also be merged into the prelim leg's splits. Every relay split should come back at its true sequence, with no leg's splits spilling into another leg's, whichever program wrote the file.

Today readG0Splits reads the count from columns 57-58 and takes that many slots, ten per record. When it runs past a record it moves on to the next one if that one is any G0. storeSplits then places a relay leg's splits at (leg - 1) * rs.splitSlots, which is the count column, and moves slotsCovered forward by that same count. So the offset of leg two, three and four depends entirely on what the writer put in the count column.

That column cannot be trusted for this. In files we write it is the leg's number of splits. Other programs use it for the whole swim's splits, so leg two's splits start just past the end of the swim. The continuation rule causes a second fault. A relay leg's "F" G0 right after its "P" G0s holds another swim's splits. The "P" count, being the whole swim's, asks for more slots than the record holds, so the loop goes on and swallows the "F" record. I will end a continuation when the next G0's column 144 code differs from the first one's.

The fix is to work out one block size per leg, per prelims/finals code, from the whole relay and not from each G0 alone. When the E0 is read, I scan forward from it. A G0 before any F0 is the relay's own and is skipped. Each G0 after an F0 belongs to a leg. The scan stops at the first record that is neither F0 nor G0. For each leg G0 the block is the highest filled slot. If the relay distance (E0 columns 22-25) divides by four, and that quarter divides evenly by the G0's split distance in columns 59-62, the block is at least quarter / split distance. I take the largest block across the legs of each code, so no leg's splits can reach into the next leg's range. To keep the slot-reading logic in one place, I pull it into a helper that returns code, count, distance, the slot-tagged splits, the highest slot and the last index taken. Both readG0Splits and the scan call it. I rejected simply trusting the count when it looks small, because it cannot tell a leg with many splits from a whole-swim count.

Edge cases follow from that design. A distance not divisible by four gives no leg distance, so the block falls back to the highest filled slot. A zero split distance is guarded. Blank slots still keep their place, so a leg whose trailing splits are blank still reserves its full quarter when the distances allow. For a leg G0, slotsCovered now moves forward by the block and not the count. Non-leg G0s keep numbering on from the slots covered before them, as they do now. The scan skips continuation records by jumping to the helper's last index.

The writer needs matching care. It should pass its split distance into the G0 records so the distance column matches the splits written. A round-trip test helper should let the export split distance vary. The diving seed change in the writer is separate work in the same area.

Tests should pin down several cases. A 200 relay with 25-yard splits exported by 50s, and a 400 by 50s exported by 100s, should each come back with every split at its own sequence. Relays with only some legs named, or none, should have their splits go through the relay's own G0. Import tests should cover a leg G0 whose count is the whole swim's, as other programs write it, and an "F" G0 following "P" ones. The existing "leg swum second" case, with a split distance of 25 in a 200, should still store its split at sequence 3.